ModesData::has and ModesData::set are called for every field on every message by the tables and the statistics. Today each of those calls is an out-of-line call into the source file. Make these presence-bit checks cheap on that hot path, keeping their behaviour exactly as it is.

Right now has and set live in the source file behind the assert include. They check that the field index is within 0 to FieldCount, return false or do nothing when it is out of range, and then read or set a bit in presence1 for fields below 64 and in presence2 for the rest. The logic is trivial, but because the bodies sit in the .cpp, callers in other translation units cannot inline them. Every bit test across the tables and statistics therefore pays for a real function call. That is the only cost here.

I will move both bodies unchanged into the class in the header, so they become implicitly inline. The assert include moves from the source file to the header. I am keeping the release-mode range guard alongside the assert so that out-of-range indices still behave the same in release builds. Link-time optimisation could remove the calls too, but the build probably should not depend on it. A short comment at the declarations will say why they are inline. Tests should pin down both halves of the split: bits 0 and 63 land in presence1, 64 and FieldCount-1 land in presence2, and clear() resets them. Any out-of-range check needs an NDEBUG build, because otherwise the assert fires first.